When the desktop session logs out, the system shuts down, or someone presses Ctrl-C, the program gets killed outright instead of ending normally. If this happens during an extraction, the archive library gets no chance to cancel and clean up. These outside requests should end the program the same way its own end operation does.

Right now runExtraction calls archive::run, which blocks. Afterward it checks result and shows a message box if the library is missing or the run failed. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process, possibly in the middle of an extraction. I want a small, async-signal-safe handler that writes a byte into a non-blocking pipe. A QSocketNotifier then picks it up in the event loop. If no extraction is running, it calls endProgram directly. Calling endProgram from the handler itself is not allowed.

During an extraction, my assumption is that archive::run pumps a nested event loop. If so, the request should only exit that loop and set a flag. The library can then cancel and clean up, and control comes back to runExtraction. So in runExtraction I mark the extraction as running around archive::run and clear the mark afterward. Once running is cleared, I check endRequested. If it is set, I call endProgram and return before any message box, because nobody is left to read one. Whether QCoreApplication::exit actually reaches the library's loop needs a look. Signals that are already ignored, for example under nohup, stay ignored, and main installs the handlers at startup. A test should raise SIGTERM with no extraction running and check that the program ends exactly once with no message box shown.